Several tests build the same press-then-release mouse click by hand, and each copy can drift from the others. The shared click helper only knows the left button, so this grid test cannot use it for its right-button clicks. One click helper should serve any button.

Today this grid test's click routine works out the cell centre, then builds a QMouseEvent press carrying the requested Button and a release with Qt::NoButton, and sends both straight to the grid's widget. The shared testsupport::ClickAt already does the same press and release, but only with Qt::LeftButton. That is why this test keeps its own copy: right-clicks matter here, since after a right button the test processes messages because the press posts for an unselected cell first. Another test goes its own way again, through QTest::mouseClick and childAt.

I'd rather not write a second helper just for the right button. Instead I'm giving ClickAt an optional Button parameter that defaults to Qt::LeftButton, so existing callers keep their behaviour. This file then calls ClickAt with Button and swaps its QMouseEvent include for the helper's header. The header comment should drop "left button" and describe the default instead. The existing left- and right-click tests should still pass, and ordering after the right-button press must stay the same.